When the drive can't be opened, the error box only says the binary probably lacks root ownership and 777 rights. It doesn't name the path or the system's reason, so a wrong path looks like a permissions fault. Giving a directory as the drive isn't caught as an error. Both failures should name the path and the real reason.

Today bGet_Properties opens the device with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO doesn't hang. On failure it shows a fixed message that blames missing root and 777 rights, whatever errno says. A missing path, a busy device or a typo all produce the same hint. I'll keep that hint for users who need it. Under it, on a new line, I'll add the path and qsSystem_Reason(errno). I have to capture errno into a local before building the message, because the QString work and the message box could overwrite it.

After a successful open, the code calls fstat and only branches on S_ISREG, treating a regular file as an image of 512-byte sectors. open with O_RDONLY succeeds on a directory, so a directory path just falls through to the device path. I'll check S_ISDIR first. If it matches, I close the descriptor, report that the drive path is a directory, not a block device or image file, with the EISDIR reason, and return false. The S_ISREG check then stands on its own. It still reads strStat, which was zeroed beforehand. Tests should cover a nonexistent path and a directory, and confirm that each message names the path.